The constructor of SdlToneDevice packs both member initializers onto one long line, which is hard to read and probably runs past the project's line-length limit. Break it so each member initializer sits on its own line, with no change in behaviour.

SdlToneDevice's constructor initializes pace_ from pace and feed_ from the command ring and a brace list of kLatency, kLargestDrift, and kLongestPacedLag plus kLargestDrift. Right now all of that sits on one line after the colon. The line is long and the two members are hard to tell apart at a glance, so the plan is to put pace_ on the colon line and move feed_ to the next line, aligned under it.

This is layout only. The order of initializers, the arguments and the comment above the constructor all stay exactly as they are, and the order in which members are built follows their declaration order in the class, so it does not change. I also considered splitting the brace list across lines, but it reads fine once feed_ has a line of its own. Nothing else should need to change. No new test is needed, since the existing build and tests already cover this constructor and behaviour is unchanged.